Today the runner keeps its own copy of the panel's layout and of which key is drawn pressed. That state is only set for the runner's `press` commands and after each command, not by panel clicks made elsewhere. Any other host drawing the panel cannot reach it, so views can disagree. The layout and pressed key should have one owner in the shared driver state. The runner should read them from there, and hosts should get at the last handed-over surface.

Right now the runner holds `panelLayout_`, `pressedKey_` and `pressedAt_`. It resets the first two in Start and in Load. The Press case records the key from `DriverKeyForDrawn(cmd.step.key)` and the current half-ticks. After every command it works out the layout again through `DriverPanelLayout`. A click made through the driver's panel functions never touches these fields. So only the runner knows the pressed key, and only between its own commands. I'll move the layout and press tracking into the driver. Clicks record the drawn key and the time there, and the swivel is applied at each hand-over, before the picture lands. The runner's accessors then forward to `DriverLayout()` and `DriverPressedKey()`.

Because that state lives in the driver, the runner's Start no longer resets it. Whether a new run should start with the layout upright and no key held needs a look. Load sets the layout through `DriverSetLayout`. I'll also expose `handedOver()` so a renderer can build the whole scene from the core.

A test should pin down four things. The pressed key clears once time moves on. In demo mode "Swivel" turns the layout at a hand-over. The hint is hidden when turned. In real mode the layout stays upright.